In the Qt build, several actions the shared display code asks the main window for do nothing useful, or go through old private handlers. These are opening a file, editing the frequency range, recording options, display options and choosing a folder. The Qt front end should offer these through proper dialogs, matching the other platforms. Display colours must refresh whenever a colour was picked, even if the dialog is then cancelled.

ZelkoraFrame implements ViewHost. Today OpenFile is an inline override that forwards to a private openFile slot. The host also has frequency-range, recording, display and folder hooks, which this window does not yet override itself. I want the forms to live in one Qt helper, OptionForms, so the frame only connects the document and settings to them. For opening, I ask doc_.PrepareOpen for the request, pass it to the chooser, and call OpenChosen only if a name comes back, so Cancel changes nothing. For folders I take doc_.FolderChoices once, keep that vector, and use the returned index into that same vector. The index then cannot refer to a list that has changed. Display options are the subtle case. Colours are applied as they are picked, so I call plotView().MakeColours whenever the form reports a non-zero result, not only on OK. EditFrequencyRange just passes the references through and returns whether the user accepted. The header has to declare the new overrides and drop the inline OpenFile. The old openFile slot then probably needs a look to see whether anything still uses it.

Tests have to drive real modal dialogs. The whenModal polling helper, which waits for QApplication::activeModalWidget to appear, moves out of the existing test file into a shared header. New tests can then reuse it. They should check that cancelling open or folder choice leaves the document alone, and that display colours are rebuilt after a cancelled edit.